In the fixture-backed evdev control, removing a device's FIFO should act like unplugging it. Today, Grab keeps succeeding as long as the device's JSON description can be read, even after the FIFO is gone. Grab should fail with ENODEV once the FIFO no longer exists, as it would on a real unplugged device.

Right now FolderEvdevControl::Grab reads the fixture's JSON and only returns ENODEV when that read fails. After that it checks busy, grabbed_ and the on/off state. The control object has no idea which FIFO it belongs to, because FixtureWatcher::scan builds it from just the json path and devnode + ".log". So if a test deletes the FIFO but leaves the JSON in place, grabbing still works. A real device would refuse at that point.

I'll have the control remember the devnode (fifo_) by passing it as a new first constructor argument in scan. Grab will then check fs::exists(fifo_) before reading the JSON. I'm keying on the FIFO rather than the JSON because the FIFO is the device node itself; the JSON is only metadata. The constructor and its header declaration have to change as well, and any other place that constructs the class probably needs updating. A test should remove the FIFO and expect Grab(true) to return ENODEV. It should also check that Grab(false) on an already-grabbed device returns ENODEV, not EINVAL or success.